The reader checks in several places whether a byte range taken from the file fits inside a known window: bytes held from a read ahead, a whole B-tree page inside held bytes, a page run inside the walked size, a block run inside the known file size. Each place writes the wrap-proof test its own way, with the terms in a different order, so it is hard to tell that they agree or to review a new one. I want one shared form of this check, used everywhere, with the reader behaving exactly as it does today.

Today the wrap-proof containment test appears four times. `HeldBytes::Holds` checks `at >= from && n <= size && at - from <= size - n`, and a comment there explains that no sum may wrap because a damaged entry can name any offset. `WalkBTree` tests whether a page lies inside the held bytes with the same terms in a different order. `ReadPageRun` stops a run when `ib > walkSize_ || size > walkSize_ - ib`. `FillReadAhead` stops when `disk > known || to > known - disk`. Each of these is correct, because the guard before every subtraction keeps it from going below zero. But the reader has to redo that reasoning at each site, and even the two "range from zero" sites disagree: `ReadPageRun` guards the offset first while `FillReadAhead` guards the length first.

I plan to add one free function near the top of the file. It takes a window start, a window size, an offset and a length, and it uses exactly the `Holds` expression. The comment about wrapping moves onto it, since it now covers every caller. The two zero-based sites pass 0 as the start, which makes `at >= from` always true. I checked the equivalence. "offset ≤ W and length ≤ W − offset" and "length ≤ W and offset ≤ W − length" both mean offset + length ≤ W with no wrap, so calling the function with the condition negated breaks the run in exactly the same cases as now. The `WalkBTree` test has the same three terms as the helper, only in a different order. I will not fold the start into the offset, for example by checking `ib - first` against the size, because that is the kind of rewrite that brings a wrap back in.

Some things stay as they are. In `FillReadAhead` the following `to + disk - from > kReadAheadBytes` stays unchanged. It only runs once the containment test has passed, so `to + disk` cannot exceed `known`. The `size != 0` and opening checks in `Holds` also stay outside the helper. No caller's control flow changes.

A test should cover the edges of the helper itself: a range that ends exactly at the window's end is accepted and one byte more is rejected; a length larger than the window is rejected; an offset below the start is rejected; an offset near the top of `uint64_t` is rejected without wrapping; and a zero-length range at the window's end is accepted. It would also help to have a read of a file whose block or page entries name huge offsets, to confirm that such a file still falls back to plain reads and is not treated as held.